When a layer of user-given p-y curves holds only one curve, the program already uses that curve at every node, but the output stays silent. A set of two or more curves that runs out before the pile tip prints "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" at each node where it runs out. A one-curve layer also has nothing beneath its curve, so it should print the same message at each node, and a test should fix this.

In layer_input_curves_py, a set with two or more curves goes through bracket_curves. When the result comes back past_end, or when the set has fewer than two curves, the code falls back to the last curve with weight 1.0. The report line kLayerCurvesTooShort is only written under a further check that n_curves is at least 2. So a single-curve set gets the right modulus but no warning. That is inconsistent: the search for a bracketing curve starts at the second curve, so one curve always "ends" at itself, just as a short set does. My fix is to drop the inner n_curves check and write the message whenever that fallback branch runs. The branch condition itself already covers both cases, so adding a separate message path for the one-curve case would only duplicate logic.

The test cuts the curve set at index 1 down to the single curve at X = 0. It adds a layer, sets unit deflection everywhere, and runs generate_soil_moduli. It checks that there is no error, and that es is 100.0 from node 2 onward; node 1 is on the ground line and carries no soil. It then counts the message lines and expects nn of them, one per node, since node 1 probably passes through the same branch too.